When lockdownd's StartService reply has no "Port", or names something that is not a valid TCP port (0, negative, above 65535, or not a number), startLockdownService still tries to connect. It reaches nothing, or with a large value it quietly reaches a different port. Such replies should fail with a clear protocol error that names the service and the bad value, and no connection should be attempted.

Right now startLockdownService reads the port with intFromAny(member(*reply, "Port")) and passes static_cast<int>(port) straight to usbmuxdConnectToPort. A missing key or a non-number probably turns into 0, so we ask usbmuxd for port 0 and get a puzzling connect failure. A value above 65535 is worse. The usbmuxd request holds only 16 bits, so the number gets cut down and we end up talking to some unrelated service on the device. I'm pulling the lookup into a small helper in the anonymous namespace that returns Result<int>. I'd rather do that than add a check inline: the message wording lives in one place and the call site stays two lines. The helper separates a missing "Port" ("gave no port") from an out-of-range or non-numeric one ("gave no usable port"). The second message prints the value with formatValue and its typeName, so a string port or a negative number is easy to diagnose. Both use ErrorKind::protocol, and the existing "Error" check still comes first and keeps ErrorKind::refused.

Because the check happens before usbmuxdConnectToPort, nothing is opened on failure, and the header comment should say so. The simulator gets a startServicePort fault, where null leaves the key out, so tests can cover each case. Those tests should check that 0, -1, 65536, a string and a missing key each give the right message and that no connection is attempted. They should also confirm that 1 and 65535 are still accepted.